The codec_pieces tool's "convert" mode re-encodes each converted piece with a plain encode. That does not match how ifdflip --full encodes, so the sizes it prints do not reflect what the real conversion would produce. Convert mode should encode on the same ladder of levels ifdflip --full uses. It should also report on stderr which level the ladder ended on and how often each level was kept, so tuning runs can be compared.

Right now, in convert mode, each piece is decoded, converted with ConvertDecodedPiece, and then passed to codec.Encode(c, decoded, g, &encoded). The output is the size of that encoding, which is not the path ifdflip --full takes. That path steps through a ladder of compression levels and keeps whichever one pays off. So the numbers this tool prints say little about the full conversion. I will call codec.Reencode instead and pass input.size(), the size of the original piece, which the ladder probably uses to judge whether a level is worth keeping. The per-piece size output to the file stays as it is. I am not duplicating the ladder logic inside this tool, because then it would drift away from what ifdflip actually does.

After the piece loop, still in convert mode only, I read codec.Ladder(c). If levels[0] is nonzero, meaning a ladder was set up, I print to stderr the level at the current rung, then the kept count and level for each of the kLadderRungs rungs, then the total encodings, using PRIu64 for the 64-bit counters. The header comment needs the same description. A test should check that convert output sizes match ifdflip --full for the same pieces, and that the stderr line appears only when a ladder is active.